The File and Help menus in the main window cannot be opened from the keyboard: pressing Alt with a menu's first letter does nothing. The report windows' menus have the same gap. Every menu bar caption should open with Alt plus its first letter, like ordinary desktop applications. The visible caption text should not change, so keyboard-only users can reach the menus.

In frmMain::buildMenus, the File and Help menus are added to the menu bar with plain captions such as "File" and "Help". Because neither caption contains an ampersand, Qt gives the menus no mnemonic, and Alt+F or Alt+H does nothing. The report windows build their menu bars through reports::buildMenus from MenuDesign captions, and those are plain text too. Rather than hardcode "&File" in one place and leave the design captions alone, I am adding one helper, withMnemonic, in the report window design code. It puts an ampersand before the first letter of a caption. It returns the caption unchanged if the caption already has an ampersand, which covers captions that choose their own mnemonic. It also returns the caption unchanged if there is no letter at all. reports::buildMenus uses the helper, and frmMain includes windowdesign.h and wraps its two top-level captions in the same helper. That way the main window and the report windows follow one rule.

The main window's menu items such as "Save Database" stay as they are; only the top-level menus get a mnemonic. A test should walk every report window in reportTable and check each menu bar action. QKeySequence::mnemonic of the action's text should equal Alt plus the first letter of the caption with the ampersand stripped. The test should also check the helper directly: "File" becomes "&File", and "&Zoom" stays "&Zoom".